When the most recently synced profile has a long name, the status line's "Last sync: <name> at <date>" text is wider than the window. The end of the line, which is the date and time of the sync, gets cut off or pushes the layout wider. The date is the useful part. The line should always fit the status line's current width. When space runs short, the profile name should be shortened with an ellipsis and the date kept whole. The full text should appear as a tooltip. When the window is widened, the full line should come back.

Right now refreshStatusLine takes the last sync profile from m_allprofiles. If that profile has a valid lastSyncDate, the method sets txtStatus once to "Last sync: %1 at %2", built from the name and formatDateTime of the date. Nothing re-measures the text against the label's width, so a long name simply overflows. Eliding the whole string with QLabel-style right elision would also be wrong, because it drops the date first. Instead I keep the name and the formatted date in members and recompute what is shown. I measure the full string with the label's font metrics against contentsRect().width(). If it is too wide, the name's room is the label width minus everything except the name. I elide only the name into that room, clamped at zero, and keep the date intact. The tooltip carries the full text only when it differs from what is shown.

The width changes when the window resizes, so the text has to be recomputed then too. An event filter on txtStatus that reacts to QEvent::Resize is less invasive than subclassing the label, which comes from the .ui form. One edge case: the status line is probably also used for other messages, such as the quit one. A resize must not overwrite those. So I remember the exact text I last set. I redo the layout only if the label still shows that text, or if nothing has been shown yet. refreshStatusLine clears the remembered text so that a new sync always takes over the line. Nothing is shown until a name is known.

The header needs the eventFilter override, the new helper and three string members. The row test should give the long-named profile a sync date and a successful result. At 640 px it should check that the status starts with the name's beginning and ends with an ellipsis followed by " at " and the date, and that the text's advance fits the contents width. After widening, the full unshortened line should return.